Rendering a very large MIDI file needs memory in proportion to the whole file's event list, because every event is collected up front before any audio is produced. Under a memory limit this can fail outright, and the tool then dies without a clear message and may leave temporary output files behind. The renderer should feed events to the render as it goes, so large inputs stay within memory. If memory still runs out, it should print one short line, exit with an error status and clean up its temporaries.

Today `run` calls `readMidiFileEvents` to fill a `std::vector<TimedMidi>` with every event and to report `lastSeconds`. It then hands the whole vector to `RenderSession::render`. `lastSeconds` is needed early, since `totalSeconds` (`lastSeconds + o.tail`) sets the render length. The events themselves are only needed one at a time, in order, during the render. So I am replacing the vector with a reader object. It is opened on `o.midiIn` at `o.sampleRate`, reports `lastEventSeconds()`, and hands out events through `next`. `session.render` then takes a callable that pulls the next `TimedMidi` and returns false when the events run out, so `RenderSession` has to change to match. When no `--midi-in` is given, the reader is never opened. Its default state must then report 0 seconds and yield no events, which keeps today's behaviour of a tail-only render. The reader still has to merge tracks into time order and know the last event time without holding every event, which probably means a cheap first pass.

Streaming lowers the peak memory, but it cannot rule out `std::bad_alloc`. `session.midiOutput` still collects output in memory, and that needs a separate look. I am catching `bad_alloc` in `main` and not inside `run`. That way the stack unwinds through all of `run`'s locals, including the WAV writer and the temporary-file holders, so they clean up as they go out of scope. The catch prints one line to stderr and returns 2.

Tests should check that rendering an ordinary file gives the same WAV and MIDI output as before. They should cover a render with no MIDI input and a file whose events are spread over several tracks.